The sound timeline now carries rests as well as notes: a rest has a start and an end event, and its key is 0. The test double that records what a sound output is asked to play still treats every event that is not a note-on as a note-off. A rest would show up in its log as "off 0", which is misleading. Tests of playback need to see rests in that log as rests.

RecordingSound::play turns each SoundEvent into a log line with a two-way choice. NoteOn gives "on <key>" and anything else gives "off <key>". That was enough while Kind had only NoteOff and NoteOn. Kind now also has RestEnd and RestStart, and a rest's key is 0, so RestStart and RestEnd would both log as "off 0 at <ms>". That is indistinguishable from a real note-off, and wrong as well. Playback tests that compare logs could never tell a rest from a note ending.

I'll move the mapping into a small static describe helper that switches on every Kind. Note-on gives "on <key>", note-off gives "off <key>", rest start gives "rest" and rest end gives "rest end". play keeps appending " at <ms>" as before. An exhaustive switch with no default lets the compiler warn when a new Kind appears. I return an empty string after the switch to satisfy return-path checks. The comment on log must describe the new "rest at <ms>" and "rest end at <ms>" entries, while silence and retry still log one entry per call. A playback test should then show a score with a rest logging the rest start and end at the right times, between the note events around them.